When saving a batch of non-SSQ game records, a failure that SQLite only reports at COMMIT time (for example a deferred foreign key) is probably not treated as a failure today. The save should instead return the usual per-game error message, leave no part of the batch in the table, and leave the connection out of any open transaction.

`insert_other_records` wraps a game's lines in a transaction and already turns per-row failures into messages like "Failed to insert P5 record: …". The existing tests cover a row failing partway and each game naming its failure. What I don't trust is the COMMIT step. If its return code is ignored or treated as success, a constraint that SQLite defers until commit goes unreported. SQLite can also leave the transaction open after a failed COMMIT. The caller would then see the row count while nothing is saved, and the connection would be stuck inside a transaction. So the implementation probably needs to check the COMMIT result, build the message with the same game-name prefix, and issue a ROLLBACK so that autocommit comes back on.

For the test I need a failure that only COMMIT can raise. I turn on foreign keys and add a child table whose reference to the parent is DEFERRABLE INITIALLY DEFERRED. A trigger on p5 then inserts an orphan child row for every insert. Each row insert succeeds, and only the commit fails. The test should pin the exact message "Failed to insert P5 record: FOREIGN KEY constraint failed", that `sqlite3_get_autocommit` is true afterward, and that p5 ends up with zero rows.